The halftone tests each define their own identical helper that turns a string of space-separated integers like "1 2 3" into a vector of ints. That duplication invites the copies drifting apart. Tests should share one definition from the common test utilities instead.

Right now this test file has a private Row(const char*) in its anonymous namespace. It reads integers from an istringstream and pushes each into a vector. Another test file carries a character-for-character copy of it. The shared header under halftone/tests already holds small inline helpers such as Pattern and RandomPlane, so that is the natural home. I'll add Row there as an inline function in the httest namespace and give the header its own <sstream> include.

In this file I include the test util header and add "using httest::Row;" so existing call sites stay untouched, then delete the local copy. The file's own <sstream> include can probably stay, since other code here may still use streams. I'll do the same in the other test. The behaviour is identical, so existing expectations pin it down. I need to check no third copy remains elsewhere that would now clash through the using-declaration.